Resolving a redirect's Location header against the page it came from is private to the HTTP form. Because of that, no other code can reuse it and it has no unit test. Make it a shared, documented URL helper with tests for relative, absolute and scheme-less cases.

Today the HTTP form keeps a file-local resolveLocation in its anonymous namespace, and followRedirect calls it. It returns the location unchanged if it is empty or if its first four characters match "http" case-insensitively. Otherwise it prepends "http://" to a page URL that has no "://", resolves the location with QUrl, and returns the fully encoded result. The logic is sound, but nothing else can reach it. I want it next to getField and trimLineEnd in the modDSSock URL helpers, declared in their header with a comment. That means the URL source now needs QUrl and modCommonHtml for indexOfNoCase. The form drops its copy and calls modDSSock::resolveLocation. Its modDSSockLog include now points to platform/.

The tests should pin down the current behaviour. A root-relative path keeps the port. A sibling-relative path replaces the last segment. A scheme-less page with "../x" gets http. An uppercase "HTTP://" location passes through untouched, not normalised. An empty location stays empty.